The HTTP test for the catalogue's picture upload builds its sample pictures by calling GD itself and reads stored files back through a hand-written ifstream. This ties the test to GD's API for no reason of its own, and its pictures are blank 8×6 images that nothing on the site ever produces. The test should instead use pictures the project already has: a PNG drawn by the site's own code-image drawing, and the GIF and JPEG files that ship with the site. Reading a stored picture back should be a short one-liner. What the test checks should stay the same.

Today `picture()` creates an 8×6 truecolour image with `gdImageCreateTrueColor` and encodes it as PNG, GIF or JPEG at quality 80 with GD's `*Ptr` calls. It then copies the bytes into a string and frees everything by hand. Later the test opens the stored upload with an `std::ifstream` and an `istreambuf_iterator` to compare it with what was sent. That makes the test include `<gd.h>` and `<fstream>` only to fabricate and read bytes. None of that is what the test is about: it only needs real pictures of each kind, and to see that the stored one matches.

The project already draws a PNG in `accounts::drawCodeImage`, which is used for the login code. So for "png" I call it with a fixed code like "1234". For "gif" and "jpg" I take `bullet.gif` and `banner.jpg` from the site's images, under `TOVI_SOURCE_DIR "/site/images/"`. These are real files the upload check should accept as they are. I could keep GD and just tidy it, but that keeps a library dependency in the test for no gain. I read files with a small `readFile` helper, probably made available through the test support, and use it for the stored picture too by joining `server.root()` and the matched `uploadpic/...png` path.

The assertions stay as they are. The answer still names an `uploadpic/<32 hex>.png` path, exactly one file besides `.keep` is stored, and its bytes equal the PNG sent. The code image must really be a PNG for that path check to hold, which the upload check will confirm. The test build probably no longer needs to link GD itself, though that still needs a look. The site image files must also stay present in the source tree.